When the program starts offline, the course catalogue shows whatever it kept from the school. When the school becomes reachable again, the catalogue keeps showing that kept data until restart, so the lessons the student sees may be stale. Once the school is back, every class already shown should be fetched again. A fresh list should replace the held one and tell the windows. A class the school no longer returns, or a request that gets no answer, should leave the held list as it is, so already-downloaded lessons stay visible.

At present `LoadClass` is the only way into the fetcher. It returns early for a class that is Loading or Ready, marks the class Loading, and runs a background task. That task's completion erases the handle from `m_fetches` and calls `OnFetched`. The header notes that the first stored list stays, and `OnFetched` is built around the first load of a class. So a Ready class can never be fetched again, and nothing picks up the school coming back after an offline start.

I'll split the background-task part into a private `Fetch(classId, refresh)` that `LoadClass` calls with false. A public `Refresh()` walks `m_loads` and fetches again only the classes that are Ready and have no fetch in flight. A class still Loading will get the school's answer anyway, and a class that was never asked for is fetched when it is asked for. The completion then sends refresh answers to a new `OnRefreshed` and not to `OnFetched`. This keeps the first-load rules, whatever they do with the Loading state and failures, away from a class that is already Ready. When the result is Filled, `OnRefreshed` replaces `m_lessons[classId]` and notifies `OnClassLoaded` with the detail's last-learned lesson. When it is not Filled, it only logs that it kept the class as it was, and no observer hears anything. The logging needs the Log and TextConv headers.

Whatever code notices the network coming back has to call `Refresh()`, which is probably the new offline setup in the startup code. That still needs a look.

Tests should pin down four things. A Ready class gets a fresh list and exactly one `OnClassLoaded`. A Loading class is not fetched a second time. An empty or failed refresh leaves the lessons and the load state untouched and sends no notification. A class with a fetch already in `m_fetches` is skipped.